The plugin can import message history only from QIP Infium and QIP2005. Many users now keep their conversations in Telegram or WhatsApp, and those apps let them export their chats to files. Those words cannot be counted today. The Import submenu should offer Telegram and WhatsApp as sources. The import window should show the texts a chat import needs in the user's language: the tick box for skipping what was counted before, the prompt to choose which sender is the user, and the per-chat results and read faults.

This file holds the language text identifiers. Each is an inline constexpr u16string_view whose value matches its name, and the All array lists every identifier, probably so that language files can be checked or loaded against it. At present the import texts stop at the insights entries, and the next block begins with ExportCsv. The menu code fills the Import submenu from ImportSources, which so far has only the two QIP sources. In ButtonClicked it now also needs to set the Telegram and WhatsApp items' text through Translate. That requires identifiers for those two labels.

The new chat import run also needs wording for several things. It needs a label for the tick box that skips chats already counted, and a heading over the list of senders when the user must be picked. It needs a fault message with one text argument saying why a file could not be read to its end. It needs a result line with two integers, the user's new messages and those counted before, and a line with one integer for messages that were not well-formed UTF-8. I am adding seven identifiers. Each one gets a comment giving its purpose and, where it takes any, its argument count and types, because the translators and the formatting calls both depend on that.

The same seven identifiers must also go into All, or the completeness check probably fails or the texts stay unloaded. I am placing them just before ExportCsv, and the order inside that group does not need to match the declarations. Beyond this file, every language file needs entries for the new keys, which still needs checking. A test should confirm that each identifier in All has a translation in every shipped language. It should also confirm that the Telegram and WhatsApp menu items show the translated labels.